Several test files run a short python-docx script on a produced document in the same way. Each one builds the shell command itself, quotes the script and path, captures stderr, checks the exit status and returns the output. That duplication is noisy and easy to get subtly wrong. The tests should share one way to do this and keep their current checks.

Right now ParagraphsOf in this test file builds a "/usr/bin/python3 -c '...' 'path' 2>&1" string by hand, passes it to RunCommand with a local status, and then does EXPECT_EQ(status, 0) << out before it returns the output. The other ParagraphsOf, which uses docx.Document(...).paragraphs, repeats the same boilerplate with only the script differing. I'd rather put this in the shared test helpers as test::RunPythonOn(script, file). It takes the bare script and a filesystem path, does the quoting, the stderr redirect and the status expectation, and returns the output with stderr merged in. Both callers then just pass their script body. Since neither file calls RunCommand directly any more, its using-declaration goes away in both.

The script text itself must stay byte-for-byte the same, minus the outer single quotes that the helper now adds. In this file that covers the body.iter over W+"p" and the ancestor filtering of runs and text. The quoting behaviour is unchanged: the script still can't contain a single quote, and neither can the path. Nothing new needs testing. The existing replace and placement cases should pass unchanged, and a failing python run should still report its output through the expectation.